The roof tests each carry their own copy of the same helpers. The kinked-wall gable test and the outlines-as-given test both define how an outline is placed on a site (turned, moved, run clockwise) and what a roof command made (face count, plan area, extents). The tools test repeats a corner by hand in a lambda. These copies have already drifted apart: one rotates and one does not, and one measures gable walls and the other does not. The placing, the measuring and the "same roof as the plain outline" check should be defined once and shared. The kinked-wall sweep also runs more cases than it needs.

Today this test has its own `Placing`. It turns a point about the origin, moves it, and returns it as a "x,y" string. The clockwise flag is handled inside `Run` by walking the ring backwards. `Run` builds the pline script point by point with `std::to_string(p.z)`, clicks through `at(...)`, and then fills a local `Made` from `MeshFaces(Solids("坡屋顶"))` and the walls on "屋顶封闭". The test body compares face count, plan, walls and extents inline, with bounds of 1e-9 relative plus `tol * 30000`. The outlines-as-given test has a different `Placing`, with an origin but no rotation, that maps a whole ring. It also has its own `Made` without walls and a `Repeating` helper that the tools test copies as a lambda.

I want one vocabulary in the shared roof header. `Placing` gets defaulted members (degrees, x, y, clockwise). It maps a point, maps a ring (reversing it when clockwise), and has a `Click` that formats a placed plan point for a script line. `RoofMade` holds faces, plan, walls and box. `MadeOn(layer)` measures the live solids on a layer through their own transforms and adds up the gable walls. `ExpectPlainRoof` holds the four comparisons against the plain outline. The repeating of a corner moves to the tools helpers as `Repeated`, next to `Moved`, because it is a ring operation and not a roof one. Because the members are defaulted, the placings can be written as `{}` and `{-61.3, 5e5, 3e6}` here, and `{0, 5e5, 3e6, true}` reproduces the other test's site placing.

I could make this test's string-returning `Placing` the shared one. But mapping whole rings is what both the mesh-adding path and `ScriptPoints` need, so the ring-returning form is better, with `Click` covering the few clicked points. I have to check that `ScriptPoints` writes z the way the hand-built line did, so that the pline's heights stay the same. The other test already feeds `pline closed` through it, so it probably does.

The shared check uses 1e-6 relative and `tol * 40000`, and `1e-6 + tol` on the extents. That is wider than this test's current 1e-9 and 30000. I accept one bound for both suites rather than parametrising it. A kink of `k.off` moves a corner by at most about that much, and the roofs here are tens of metres on a side, so the loosening is small. `MadeOn` always adds up "屋顶封闭" walls. For the outlines-as-given commands that field was never compared, so I still need to look at whether anything there starts depending on it.

The sweep runs buildings × four placings × three overhangs × every kink, and each run is a fresh drawing with a full script. So I trim `kKinks` to ten cases that still span the range. For gables that is a hair (0.001) and 0.01 inward, 0.2 out, 5 in and out, and jogs both ways. For eaves it is 0.01 out, 5 in and a jog out. The cases I drop (0.1, 0.2 in, 1 out on gables; 0.001 in, 0.2 in, 1 out on eaves) are each bracketed by a kept neighbour.

The tests should keep pinning down that a kinked wall gives the same face count as the straight wall, with no "表达式失败" in the transcript. Plan, wall area and extents should stay within what moving one corner by `|k.off| + 1e-3` allows. That must hold for every placing, including the turned and the clockwise ones, and for every overhang pair. The tools test should check that `Repeated` gives the same rings the lambda did.